The main window's wizard cannot be navigated. Avançar (F7) and Retornar (F6) are only marked as not yet available, so the user is stuck on the first step and cannot reach the later conversion steps. The buttons should move forward and back through the six steps. Moving into a step should respect the signed-in user's permission for that step while user control is on. The project's saved source and target connection settings should load into the connection step, so a conversion can be set up end to end.

Right now the constructor calls marcarAindaNaoDisponivel on ui_->btnNext and ui_->btnBack, with a comment saying moving between steps comes with the wizard's navigation. Nothing in the window can show a step other than the first. I want a ligarNavegacao call in the constructor instead. It wires both buttons to public btnNextClick and btnBackClick, and the bodies live in their own main_window_navigation.cpp so the window file stays readable. MostrarEtapa drives the move. I split it into one entrarEtapa1..6 guard per step, each returning bool so a step can refuse entry. Around those sit aplicarJanelaDaEtapa and mostrarFrame for the visible part, and postarEdicoesPendentes to flush edits before leaving a step.

Step 2 is where source and target connections meet. I'm adding CarregaValoresOrigDestDataBase(conversao_id, TTypeConnection), which pulls in the type_connection header. It loads tcOrigem, tcDestino or tcAll into the frame and sets TipoBaseOrigem / TipoBaseDestino. ladoConectado and conectarOuDesconectarLado take the same side enum, and atualizarAvancar enables Avançar only once there are tables.

For permissions I expose a std::function<bool(int etapa)> permissaoEtapa rather than calling GetPermissaoUsuario inline. By default it asks about "Etapa<n>de6" through the knowledge base's group permissions, and a test can replace it. It should only be consulted while user control is on. Edge cases: Back on step 1 and Next on step 6 should do nothing. A refused permission or failed guard must leave the current step visible. Tests should pin these down: the step sequence, a denied step holding its place, and the F6/F7 shortcuts.